With the built-in default scenario, the WH-1000XM4 headphones and the Galaxy Watch5 are not discoverable immediately after the simulator starts; they only show up some time later. Someone trying the default scenario, or a quick test doing an early scan, misses them. They should be present from the very start and still cycle in and out with their existing period and on-time.

In kDefaultScenario each device can carry a "presence" object with "period", "on" and "offset". The headphones use period 480, on 240, offset 120, and the watch uses period 540, on 300, offset 30. I read the offset as shifting where the on-window sits within each period. If a device counts as present when (t − offset) mod period is below "on", then at t = 0 the headphones sit at 360 of 480 and the watch at 510 of 540, both outside their windows. That matches the complaint that they are missing at first. I still need to confirm the exact formula in the presence evaluation code.

The fix I want changes data, not logic. I will set both offsets to 0 and leave period and on as they are, so each device starts at the beginning of its on-window and keeps the same duty cycle afterwards. Changing how offset is interpreted would affect every user-supplied scenario, so I am leaving that alone. Other devices in the scenario keep their current settings. Any test or documentation that assumes these two devices appear late needs a look. A test should check that with the default scenario at time zero, an inquiry reports both addresses, and that each one drops out once its on-time ends.